When the AoV variable-star search is stopped with Cancel, the result is muddled. The search writes flags into its copy of the database, and the window copies every flag from that copy back. Stars searched before the stop are updated, and the others keep their old flags. The copy-back does not check whether the run was cancelled or finished. After a Cancel, the shown database should take only the outcomes of the stars that were actually searched. A complete run should apply everything. A run that never happened should change nothing.

Today AoF1Click clears cancelRequested_ and stores its address in options->cancel, so the search polls the flag itself. RunInBackground gets only the window sink. After the run, the handler copies outcome.flags into db_.stars index by index without checking outcome.result.cancelled or outcome.result.ran. A cancelled or empty run therefore looks the same as a complete one to the window. The search test is being rewritten around a sink that answers CancelRequested. The rewritten test expects a stopped run to leave results empty, to report the stars searched before the stop in finishedBeforeStop, and to change neither the flags nor the output folder.

I am routing cancellation through the sink instead of the options. WindowSink gets a CancelRequested override that returns form_.cancelRequested_. RunInBackground takes a new const atomic pointer, and its ForwardingSink reports that pointer's value. AoF1Click passes &cancelRequested_ and no longer sets options->cancel. Add1Click has no Cancel and passes nullptr. On return the handler now branches on the result. If the run was cancelled, it writes each finishedBeforeStop entry's variable into db_.stars[r.star]. Each index is checked against 0 and StarCount() first, because a bad index from the worker must not overrun the vector. If the run completed, it keeps the old bulk copy of flags. If the run did not happen, nothing changes. The comment says nothing is saved, which matches the test's empty output folder.

Whatever else used options.cancel probably needs a look, since that member may be going away. The search test should pin down three things. A stop after the first star gives a cancelled run with empty results. finishedBeforeStop holds the first stars in index order. The database flags and output folder are left untouched. A front-end check that partial flags land only on the searched stars would help too.